Generating the language template changes which translation step new windows go through. Afterwards, whatever translator was installed before should be back in place. That should also hold when building one of the windows throws. Today the step is rebuilt from the localizer's settings, so a translator installed by someone else is lost.

Today CollectFormTexts builds each translatable window and gathers its texts. At the end it reinstalls a translator based on Localizer().AutoTranslateForms. That overwrites whatever was installed before the call, which hurts tests and callers that installed their own translator. The reset also sits after the loop, so if building a window throws, the step borrowed during collection stays installed. That step may refer to state in this function's frame. I can't make a clean restore because SetFormTranslator returns nothing. So I'll have it return the previous translator through std::exchange, and update its declaration and comment.

In CollectFormTexts, a small local struct clears the translator when it is constructed and puts the previous one back in its destructor. That covers both normal return and exceptions. The Localizer include is then probably no longer needed here. A test should install a counting translator and collect the texts. It should check that no window was translated during collection, and that TranslateForm afterwards calls the original translator exactly once.